The bench tests compare the reset defaults (π, μ0, coil current) against `long double` literals such as `3.1415926535L`. They only match where `long double` is the 80-bit x87 type. The expectations should hold on every platform the tests run on, including Windows and WebAssembly.

The start-up test compares `PiValue`, `Mu0` and `CoilCurrent` with values written as `L`-suffixed literals. Those literals are rounded by the compiler to whatever `long double` is on the target. Where that is a 64-bit double or a 128-bit quad, the expected value is not the 80-bit extended value the bench computes, so either the comparison fails or it means something different.

The project already moves its other tests to an extended-precision literal, the `_ext` suffix. Those tests get it from `ExtendedTestSupport.h`. I use the same suffix here for all three constants. For μ0 I keep the expression in the same form, π times 4 times 1e-7, with every operand but the integer 4 an extended literal, so the expected product is formed in `Extended` arithmetic rather than native `long double`. I still need to check that this test file gets the header. The integer fields (turns, radii) stay as they are. The test should pin the exact bit-level equality of these defaults on every platform.